Requests to the indicator (brant) server build their URLs by pasting the configured server address onto each path, so the result depends on how the settings file writes that address. The demo settings end the address with a slash, and one call (the re-examine request) already asks a double-slash path because its path also begins with a slash. If a user writes the address without the closing slash, the joins break the other way. Every request, whether to the indicator server, the account server, the dictionary reads or the table read/write, should reach its path with exactly one slash after the server's address, whichever way the address is written.

Today each call joins the configured server address and its own path by plain concatenation. The demo settings write the brant address with a trailing slash, so paths that begin without a slash come out right, and a path that begins with a slash gets a double slash. AginExamine is the visible case. Its current test is named AginExamineKeepsItsDoubleSlash and expects "/brant//qty/proj-examine!aginExamine.do", and the read-table test and the UI test's re-audit path carry the same doubled form. The double slash was treated as expected behaviour rather than a defect. The root cause is that neither side of the join is normalised. If a user drops the closing slash from the address, paths without a leading slash run straight into the last segment and the request goes to the wrong place.

I want one join helper that every caller uses, JoinURL in the HTTP layer, instead of fixing each path string one at a time. I could strip the leading slash from AginExamine's path and document that addresses must end in "/". That still leaves users who omit the slash broken, and the rule gets enforced nowhere. A helper that trims the slashes at the join and puts back exactly one handles both the settings-file variants and any stray leading slash in a path.

There are edge cases in the helper. It trims only at the boundary, so runs like "brant//" followed by "//qty" collapse to a single slash. Slashes inside the path or its query, such as "a//b?u=http://x/", belong to the path and must be left alone. Ports and https schemes must not be touched, since the scheme's own "//" sits before the join point. The JoinURL test pins these exact pairs, including all four combinations of trailing slash on the base and leading slash on the path.

Every request builder then has to go through the helper. In the brant actions that means StartExamine, AginExamine, GetCategoryList, GetAllQtyProjCategory, GetSumCondition, GetSumScope, CheckMac, InsertSingleProj and WriteTable. Beyond those it covers the read-table utility, the dictionary fetches in the ETL, and the three login requests across the account and indicator servers. For this test file that means including OstraHttp.h, and including <functional> for the table of request lambdas. The expectations that encoded "//" become single-slash paths, and the AginExamine test is renamed because its old name described the bug.

For tests in this file, I loop over both roots, "/brant/" and "/brant", by setting BrantServerURL each time. For every action I clear the server's requests, send, assert that exactly one request arrived, and compare the target without its query to the expected path. Using SCOPED_TRACE with the root and path makes a failure point at the exact combination. The upload and write actions need a non-empty table, so a small lambda adds one row. The other test files apply the same two-root loop to login, read-table and the dictionary paths.

I also need to check that nothing else concatenates BrantServerURL or the account address directly. Any such remaining call is probably a leftover that should use the helper too, and a grep for the setting names should turn them up.